Several texts in the interface still assume Windows: "Save BAT file...", "Show the system 'File Properties' dialog box..." and "You can drop folders from the Explorer". The add-files summary says "Added 1 files" because its counts cannot take a singular or plural form, and translators cannot supply more forms for languages that need them. Some user-facing text also cannot be translated: the encoder option list entries, the move-up and move-down controls of the list editor, and the desktop-shortcut and batch-script messages. All of these should read naturally and follow the chosen language.

This file is the English string table. Each entry is an X-macro row with a key, the ini name and the default text. The add-files summary uses keys such as stFilesAdded ("Added %s files") and stSkippedDuplicate ("%s duplicate"). A count goes into a plain %s, so the text has only one form. The sentence is wrong for a count of one in English, and it is worse in languages with three forms. Three other rows name Windows things: the BAT file, the system 'File Properties' dialog and the Explorer. I want neutral wording for these: "Save batch script...", "Show the file's properties..." and "drop folders from the file manager".

For plurals I considered one key per form, such as a singular key and a plural key. That fixes English but assumes every language has two forms. Instead, a plural text holds its forms separated by "|", and the count is written as %n. Each language file also names its rule in a new PluralRule entry, which is "one-other" for English. The plural formatter picks the form from the count and that rule, so a three-form language only needs a third segment and no new keys. stFilesAddedSkipped keeps a %s for the skipped summary, which is built from the stSkipped* texts, and uses %n for the added count in every form. stSkippedNotMedia and stSkippedMissing keep one form in English because their words do not change with the count. They still switch to %n so a translation can add forms.

The remaining new rows cover text that is not in the table yet: actMoveUp, actMoveDown and stDragToMove for the list editor; messages for each shortcut result (created, already there, no desktop folder, failed) and for the written batch script; and the words of the encoder combo boxes as lst* entries. Several of these carry %s for a path, a bitrate, a bit depth or a filter name, so the number comes from code and the words come from the language file. The encoder lists and the shortcut code then have to read these strings instead of their own literals. That wiring still needs a look in each encoder panel and in the options form.

There are edge cases. A translation can have fewer forms than its rule allows and should still work, but it should never have more. Every form of one text must carry the same placeholders; otherwise one count shows a raw marker or drops the path. A translated file that keeps the old %s in these keys would stop showing the count correctly, so the shipped language files need their plural texts rewritten with %n and a PluralRule added. An unknown rule name also has to fall back to something sensible.

Other files must change with this one. The language-file test compares placeholder markers between English and each translation, so it has to learn %n and check each "|" form separately, reporting forms that disagree. The main-window test lists the captions of actSaveBAT and actShowSelectedFileProperties, and it must expect the new wording.

The tests should fix these points. Each shipped file names a known rule. Its plural texts contain %n and have fewer "|" separators than the rule's form count. Where a text has forms, formatting it for 1 and for 7 gives different wording, not just a different digit. The action-caption test should confirm the new neutral labels.